A sort run's settings and results live in process-wide globals today: the thread count, the memory budget, the temporary folder and the progress callback are read from globals, and whether the run went external and whether statistics were written are left in globals too. Callers and tests have to set these globals before a run and remember to reset them afterwards. Anything forgotten leaks into later runs, and two runs in one process can't carry different settings. Each run should take its settings from its caller and give its outcome back to that caller, with no shared state to clean up.

Right now a caller sets SortThreads, SortMemoryBudget, TemporaryFolder and SortProgress, then calls SortRun(&job) and reads SortRanExternally or StatisticsWritten afterwards. The tests in this file show the cost. The generated-jobs test copies the temp folder into TemporaryFolder, installs a progress lambda into SortProgress, sets SortThreads inside the loop and checks SortRanExternally. At the end it has to zero SortThreads, null SortProgress and blank TemporaryFolder. The input-changed test and the fault test do the same dance. If an assertion aborts early, the globals stay set for whatever runs next. The command-line front end has the same problem: PrintSortResult nulls SortProgress, and StartSortProgress sets it.

The fix is to pass the settings in and get the results out. I'll give SortRun an options pointer and an outcome pointer. RunOptions holds threads, memoryBudget, a temporaryFolder buffer and a progress callback, and RunOutcome holds ranExternally and statisticsWritten. The test helper RunJob forwards both, and both default to null, meaning every default and no outcome wanted. That keeps call sites that don't care unchanged. I prefer explicit parameters to keeping the globals behind save-and-restore guards, because guards still leave hidden coupling, and the progress callback would still be a global that the front end has to clear.

In these tests each test builds a local RunOptions. It is aggregate-initialised as {0, 0, "", callback}, and in the generated-jobs and fault tests the temp folder is then copied into its buffer with CopyText. The loop sets options.threads per path, and each run passes a fresh RunOutcome whose ranExternally is checked. The trailing resets of SortThreads, SortProgress and TemporaryFolder go away. DelimiterMode, StatisticsDirectory and the test hooks such as SetExternalLimitsForTesting stay global, so their cleanup stays. FailEachOperationInTurn now takes the options by const reference and passes them to every RunJob, so the fault sweep runs with the chosen thread count and temp folder.

One subtlety is in the fault test. It used to check SortRanExternally after FailEachOperationInTurn, relying on the last, unfailed run having left the global set. With the outcome now local to each call, the helper no longer exposes it, so I'll do one more clean RunJob after the sweep, expect result 0, and check outcome.ranExternally against whether partRecords is positive. That is clearer than returning the outcome through the helper. In the generated test, the outcome is read only when the result isn't 1, as before. On a failed run the outcome may not be filled, so the object has to exist but its value is only trusted on success.

Beyond this file, the external-sort tests, the small standalone driver, the command-line main and the sort action all need updating. The command line keeps a static RunOptions, chooses ShowProgress only when stderr is a terminal, and threads it through SortActionOptions to PrintSortResult, which now reads outcome->statisticsWritten. Code inside the engine that still reads the old globals needs a look so nothing references them once they're gone. The driver zeroes its RunOptions with memset, since it fills fields only as arguments allow.

The tests should pin down that the settings really come from the options. A multi-threaded path should give byte-identical output and the same report as one thread. The external path should be taken exactly when part limits force it, as ranExternally reports. Progress reports should stay bounded and never past their total, which shows the callback from the options is actually called. Every injected fault should still end cleanly with the options carried through.